The Portuguese-in-850 code-page guessing test has two hand-written copies of the same iconv open/convert/close sequence. One sits in the `encode` helper and the other inside `upper`, and their buffer sizes differ. That duplication makes the test harder to read and easy to let drift. The goal is for the test to do each conversion through a single path, in either direction, and to keep its behaviour unchanged. It should still lean on glibc's iconv as a source of the code pages that is independent of the code under test.

Today the test builds names from a list, encodes them into code pages, and also checks an upper-cased form. `encode` opens iconv from UTF-8 to the requested page and sizes its output at twice the input plus 8. `upper` encodes to CP1252, shifts a–z and the bytes 0xE0–0xFE except 0xF7 down by 0x20, and then repeats the whole iconv ritual inline from CP1252 back to UTF-8, this time with three times the input plus 8. The two copies differ only in direction, buffer factor and the inline one's missing check on a failed open, so the duplication is pure noise.

I'll write one `convert(from, to, text)` lambda and use the larger factor, three times plus 8. That is enough for any single-byte page going to UTF-8, and it is more than the old twice-plus-8 on the encoding side. `encode` becomes a thin wrapper calling convert from UTF-8. `upper` finishes with convert from CP1252 to UTF-8. A local named `to` would now shadow the parameter, so the output cursor gets a different name. The comment in `upper` about needing a library for capitals through UTF-16 is no longer earning its place, so I'll trim it to the Latin-1 point. I'll also add a note saying iconv is used because it is an independent source of the code pages.

Edge cases stay as they were, except that iconv failing to open now throws on the way back in `upper` too. The return value of iconv itself is still ignored, so unconvertible input is silently truncated just as before. Elsewhere, `dateTimeText` is moving into the shared date code, and the test-side copy in the reference header goes away. That is separate from this helper. The existing assertions, including the more than 5000 names and both the as-spelt and capitals passes, should keep passing unchanged, and that is what pins this down.